`kestrova eval` handles its command line on its own. A bad option gets only a terse one-line hint, and nothing explains what the command does or what it reads. The other kestrova tools share the same gap. Eval's options should be parsed, checked and documented the same way as theirs, with a proper usage text.

Today `Eval` walks argv by hand. It accepts `--to-move` only when the next argument is exactly "2" or "3", and sets `toMove` from its first character. Anything else, including a trailing `--to-move` with no value or `--to-move 4`, prints "bad option" naming that argument and returns 2. Think, bench and play each carry their own copy of this kind of loop, with different wording and different range checks. I am moving all of them onto the shared parser in tools/args.h, so eval takes the same route: an `ArgParser` with a usage text, and `toMove` bound as an integer limited to `Own`..`Opponent`. If `Parse` hands back an exit code, eval returns it. I would rather not special-case eval with a choice of strings, because the side is genuinely a small integer and `Own`/`Opponent` probably equal 2 and 3, which matches the usage text.

I still need to check which exit code the parser gives on errors, so that scripts expecting 2 keep working. Tests should cover these cases: `--to-move 3` sets the side, the default stays 2, and `4`, a missing value or an unknown option each exit nonzero before stdin is read.